The boot loader's start address changes with the block's settings, such as EEPROM use. A loader already in a chip can then sit where a later program does not expect it. The loader also assumes EEADR/EECON register names, so it fails on enhanced devices that use PMCON1/PMADRL. It should start at one fixed address per device and assemble on every device where it is offered.

Today MeasureBootLoader(block) sizes the reserved area from the block's actual code. TOBoot::CollectRequirements stores that in BootLoaderSize, so toggling IgnoreEeprom moves BootLoaderAddr. A chip programmed once with the loader then disagrees with later downloads. I'll split this in two. BootLoaderArea() depends only on the device and reserves a fixed code room plus the two start-code copies, each rounded to erase blocks. MeasureLoaderCode(block) reports the real code size, so I can check it fits that room. The room is 416 words on 14-bit cores and 832 bytes on PIC18, above the largest current variants.

BootLoaderAvailable must now also require that the device names the self-write registers and has the RAM. The dialect carries those register names instead of one Banks string. The EEPROM flag has to consider PicDevice.EepromSize as well as IgnoreEeprom. Tests should build every device: clean assembly where offered, hint 96 elsewhere, and the start address fixed whatever the settings.